The track bar tests, like several other control test files, are split into many small tests. Each one builds its own control (and probably its own form) just to check a few points. Writers and OnChange are tested apart from the knob's geometry, and releasing the mouse clip on focus loss is tested apart from the drag-and-clip test. I want these folded into the neighbouring tests that already set up the same control, so the suite has fewer, fuller tests. No assertion may be lost or weakened, and every existing behaviour must stay pinned down.

Right now WritersAndOnChange builds a fresh Knob(0, 100, 50) only to exercise SetPosition, SetMaxValue and SetMinValue. KnobGeometry builds exactly the same knob earlier in the file. ClipIsReleasedWhenTheFocusGoes builds another knob, presses on its thumb, moves the focus to a TEdit and checks that Clipping() drops. DragClipsTheCursorAndShowsThePressedThumb already has a bar, presses its thumb, checks clipping and resets input. So each split test repeats the setup of the test beside it. The same pattern shows up in the drive combo, bevel, persistent, navigator, shape hint and gauge tests, and they are being folded the same way.

The writers part goes at the end of KnobGeometry, which I rename KnobGeometryAndWriters. The geometry checks only read the knob and leave its state alone, so appending the writer checks is sound. I still set changes to 0 first, because building the knob or anything before it may already have counted. The sequence stays as it was. SetPosition(150) clamps to 100 and counts one change. SetPosition(170) clamps to 100 again, so nothing changes and the count stays at 1. SetMaxValue(60) drags the position down to 60 and counts a second change. SetMinValue(-10) leaves the position untouched. SetMinValue(70) is above both the position and MaxValue, and MaxValue has to win, so the position stays at 60 and the count stays at 2. That last case is the one worth keeping.

The focus case goes into the drag test, after its first platform::ResetInput and before the bitmap list is deleted. I use the bar already there rather than making a new knob. Its state by then is not the fresh state the old test had. I call SetEnabled(true) because the test probably disabled the bar earlier, and a disabled bar would not take the press or clip. SetTabStop(true) is still needed so the bar can hold the focus and so lose it. I read ThumbRect() again rather than reuse the earlier t, because the thumb may have moved or changed shape with the bitmap list. I press at t.left + 5, t.top + 5, which is inside the thumb whatever its size, instead of the knob-specific x of 7.

The edit goes at (200, 100), not (200, 10) as before. The form here is laid out for the drag test, and I want the edit clear of the bar and of the 250, 150 point the test moves to. Whether 100 is free of the bar still needs a look against where the bar sits. If the edit overlapped the bar it could take the press or hide pixels, and that would spoil the check. After Pump() the clip must be gone. A second platform::ResetInput leaves the input clean for the rest of the test. Then deleting the list and checking that BitmapList() is null and ThumbHeight() is 17 runs as before.

The other order would be to delete the list first and then test the focus case on the built-in thumb. I keep the list in place because the comment "So does one cut short by the focus going elsewhere" reads naturally after the earlier drag ending. The final block about removing the list stays at the very end. Either order tests the same rule, that focus loss releases the clip.

These are the points the merged tests must still pin down. Writes clamp to the range, and OnChange fires only on a real change. A minimum set above the maximum leaves the maximum in charge. A press that clips the cursor is released when the focus moves to another control, not only on mouse-up. The two folded tests go away entirely so nothing runs twice.